The preview in the main window is unreliable while paused. After a seek on the slider, the picture shown is not always the one at the place asked for, and the thumb can drift away from where it was dropped. There is also no readout of position and length. Snapshots give no word on success. They do nothing at all when the preview is stopped. A failure says only that the snapshot could not be saved, and a sound-only file is silently ignored. Users need to trust what they see before they snapshot it or mark a trim.

Today the preview tests only check that play, pause, resume, stop and slider seeks happen without error messages. Nothing checks which picture is on screen after a paused seek. The snapshot test goes further the wrong way: it expects no messages at all after a successful save. For the unwritable folder it checks only that the message starts with "Cannot save the snapshot". The sound-only case checks that no file appears and nothing else. I am adding tests that pin down the behaviour I want, alongside the window and renderer work.

For a paused seek, the numbered fixture lets me read the picture number straight from the renderer's current image. Its key frames are 2 s apart and it has B-frames, so most targets land past a key frame. The decoder then has to run forward from the key frame, and a naive path could show the key frame itself or a later picture. The expected picture is floor(target × fps), capped at the last picture. A small epsilon keeps a target that lands exactly on a picture from flooring one below it. I pick values 760, 400, 333, 351 and 999. They cover a forward seek into a group, a seek back onto a key frame, one between two pictures, one forward within a group, and the very end. At the end the position should read just before the duration, so I compare against min(target, duration − 0.001).

Waiting for the picture is not enough. I also wait about 300 ms, a few position-timer ticks, and then require that the picture, the slider value and the paused state have not moved. The thumb matters because the window truncated position/duration × 1000. A position that is a hair under the thumb's value would pull the thumb back one step, so the window should round instead. The same loop checks the new position-and-length text under the buttons. It should read the formatted position, " / ", then "00:00:20", and Stop should reset it to "00:00:00 / 00:00:20". I reach the label through the window's TimeLabel(), so the test needs the SkinLabel header, and it needs <algorithm> for std::min.

Resuming also needs coverage. After a seek to 400, Play should move on from there. The position should pass from + 0.3 s within the wait but stay under from + 2 s, so it does not jump to another key frame. The picture number should be past the start. A pause during play must keep a picture that is not past the paused position, which matches the renderer holding back the frame that was waiting for its time.

For snapshots, each case clears the fake message log and expects exactly "Snapshot saved to\n" plus the path. A stopped preview should save the selected file's still, and so should a fully released player. I check that such a still exists and is 160 wide. Failure in a missing folder must name the file it tried, "Cannot save the snapshot to\n<folder>/…", and give the reason that the folder does not exist. I run it for BMP and GIF so that both writer paths report the same way.

Finally, the sound-only file should explain itself with "No snapshot: preview_sound.wav has no picture". I clear the log after that so the picture-only part of the test starts clean.